When the machine-wide registry store (local_machine.hive) is damaged, every read of it prints the "Registry file … is damaged" line to stderr again, so a program that reads it often floods its error output. The machine store is read-only here and must never be repaired or rewritten. Its damage should be reported once per run. The file should be left byte-for-byte as it was, and no damage notice should be raised for the user.

Today, when a store that may not be salvaged fails to parse, the loader takes the else branch. There it prints "Registry file %s is damaged (%s)." to stderr, clears hive_ and returns ERROR_BADDB. Nothing records that this has happened, so every later call that reloads the machine hive prints the line again. The per-user path already has a once-per-run memory through FindFailedSalvage and RememberFailedSalvage, keyed on the path and the bytes. I will reuse that memory instead of adding a separate flag. I will guard the fprintf with !FindFailedSalvage(path_, bytes) and call RememberFailedSalvage(path_, bytes, ERROR_BADDB) after printing. Because the key includes the bytes, different damage in a rewritten file is still reported once. The return value stays ERROR_BADDB on every call, and no repair or temporary file is attempted.

The test writes a damaged local_machine.hive with a truncated value line and captures stderr. It then calls RegGetValue on HKEY_LOCAL_MACHINE five times and expects ERROR_BADDB from each call. It checks for exactly one newline, for the text "local_machine.hive is damaged", for file contents identical to what was written, and for TakeHiveDamageNotices() returning empty. I still need to check that remembering this failure does not make anything enqueue a user-facing notice.